The huge-page aligned allocation in allocateLarge is hard to follow. It trims the over-sized mapping with raw address arithmetic and guards the tail trim with a condition that is never false. It should do the same trimming in a form a reader can check at a glance.

Today allocateLarge maps size + kHugePage bytes and rounds the start up to the next kHugePage boundary. It unmaps the head when the start moved, then unmaps the tail past start + size behind the check end != at + size + kHugePage. Because start is always below at + kHugePage, that check always holds, so the tail is always trimmed. The branch only makes a reader stop and prove that. I would rather compute the misalignment and the head offset, keep the block as a char pointer, and unmap exactly kHugePage - head bytes after it. Behaviour stays the same; the lengths become obvious.

Edge cases: when the mapping happens to be aligned, head is 0, no head munmap is made, and the whole spare kHugePage goes as the tail. Otherwise the tail length is strictly between 0 and kHugePage, so munmap never gets a zero length. This assumes size is page-rounded earlier in the function, which is probably true but worth confirming. The header comment's memory figure is corrected alongside. A test should pin down that the returned pointer is kHugePage-aligned and that allocate/free cycles leave no stray mappings.